A dispatcher data restore that fails partway leaves the data folder half changed. The path checks make missing swap, hot and PavoNet folders before the copy starts, and nothing records them. A backup that holds a symbolic link is only refused after those folders exist. When the copy throws, files already written and folders already made stay in place, and only the target folder itself is ever recorded, not the missing parents made with it. A failed restore should put the data folder back the way it was, and a refused backup should change nothing.

Right now `RestoreDispatcher` first calls `CheckRestoredFolders` and `CheckRestoredIni` with `create` set to true, and these make any missing folders inside the data folder. Only after that does it call `RestoreDataFolder`. That function checks confinement and lists the source tree, which is where links are refused. It then opens its own `CIntentJournal`, notes the target as created when it is missing, copies each entry while noting preserved or created files, and calls `Finish`. If anything throws, `Finish` is never reached and nothing is undone on the spot. The folders the checks made were never journaled at all.

So there are three gaps. The folders the checks make are invisible to any journal. A backup with a link is refused too late, after the checks have already made folders. And `CreateFolderTree` makes the whole chain of missing parents while the journal records only the leaf. Rolling that back would remove the leaf and leave empty parents behind.

My plan is to have `RestoreDispatcher` own a single restore journal that covers both the checks and the copy. The check functions take an optional `BeforeCreate` callback that defaults to empty, so other callers keep their current behaviour. `EnsureFolder` calls it just before it creates a folder. I give `RestoreDataFolder` an optional journal pointer. When a journal is passed in, the copy writes into it and leaves rollback to the caller. With no journal it opens its own as it does today. The dispatcher runs the confinement check and `ListTree` before it opens the journal, so a linked backup throws before any folder is made. For the missing-parents problem, a small helper walks up from the path while each ancestor is missing and notes the outermost one. Removing that one on rollback takes the whole new chain with it. The copy's target also goes through this helper.

For failures, I wrap each journaled unit in a helper that catches the failure. It calls `lifecycle::RollBackJournaled` on the journal's record, calls `Finish`, and rethrows. It catches `std::exception` and `CRvcException` separately, because I am not sure the latter derives from the former; that is worth a look. I choose immediate rollback over leaving an unfinished journal for recovery at the next start, because the caller is still running and can undo the work right away. I keep the existing outcome when `CheckRestoredIni` reports a problem: the copy is skipped, `false` comes back, and the journal finishes without rollback. That is a reported problem rather than an exception, and the folders the checks made stay, as they do now. A `false` from `CheckRestoredFolders` alone still lets the copy run, as before.

While I'm in the copy, I split it out into a `CopyInto` helper, name the source path once, and drop the unused error string passed to `WriteFileAtomically`. I still need to confirm that the overload without that argument exists. The header comments for `RestoreDataFolder` and `RestoreDispatcher` need to say that the checks' folders share the copy's journal and that a failure rolls back.

Tests should pin down several cases. A backup holding a link must leave no new folder behind, not even a swap folder. A copy that fails midway must restore preserved files and remove created files and folders, including new parent chains, and the journal must end up finished. An ini check failure must skip the copy and return false. Calling `RestoreDataFolder` on its own must still roll back its own changes when it fails.